Progress percentages can come out wrong when archive headers carry unreasonable sizes or offsets. Huge, negative or mismatched values can produce percentages outside 0–100, or signed overflow while the progress figures are computed. Archive and per-file progress should stay valid percentages whatever the headers say.

`TZipCommon::DoProgress` passes `done` straight to `Percent` with `fileTotal`. For the archive figure it passes `archiveTotal - BytesRemaining`. Both values come, directly or indirectly, from header fields. `done` can exceed its total or have the opposite sign. The subtraction can overflow when `BytesRemaining` is near `INT64_MIN` or `INT64_MAX`, which is undefined behaviour. A part far larger than its total probably also risks overflow inside `Percent`. I will hold each part between 0 and its total, and between total and 0 when the total is negative, so the percentage for an in-range part does not change. I prefer this to clamping the finished percentage, because it keeps `Percent`'s inputs bounded. The subtraction itself needs an overflow check. On overflow it saturates by the sign of `BytesRemaining`, and the clamp then pins the result.

A zero total clamps the part to 0. The same applies elsewhere: `TUnBase::MemberDone` should not let a packed size push `BytesRemaining` below 0 or raise it. `TDiskSpannObj::CheckDisk` should compare the expected offset without adding to it. Tests should pin down ordinary values, huge and negative `done`, and a `BytesRemaining` at either extreme. They should also cover negative totals, zero totals, repeated huge packed sizes, and offsets near `INT64_MAX`.